The row-hashing loop in `pair_hash` has become hard to read and hard to check. Each row's hash should be the FNV-1a 64 hash of the first value's text, a comma, and the second value's text, read as a signed 64-bit integer. Today that is buried under machinery that hashes several rows side by side, with per-row buffers and separate handling for leftover rows. I want the row hashing written so a reader can check it against that definition at a glance. The hashes returned must stay bit-for-bit the same for every input, object or numeric, of any length.

Right now `pair_hash` first collects the texts of any object columns while holding the GIL. It then releases the GIL and, inside `run_blocks`, walks each block `kLanes` (four) rows at a time. For each group it fills three arrays of string views: the x texts, the y texts, and a copy of the "," separator for every lane. Numeric texts are written into separate 48-byte buffers per lane. The group then goes through `fnv_lanes` three times. When all four lanes are full, that function runs the shared prefix length of the four texts in lockstep with four independent multiply chains, then finishes each lane's tail with `fnv_feed_raw`. A short group at the end of a block skips the lockstep part and hashes each lane alone. Finally each 64-bit state is copied into an `int64_t` with `memcpy`.

The result is just FNV-1a over a, ",", b for each row, but proving that takes real effort. You have to confirm that the lockstep loop plus the tails equals a straight byte loop, that `lanes < kLanes` is handled, and that each lane's numeric buffer is still alive when its view is hashed. That is a lot of surface for a function whose output must never drift. I would rather have the obvious form.

So I'll replace `fnv_feed_raw` and `fnv_lanes` with a single `fnv_feed(h, string_view)` that XORs and multiplies byte by byte, casting each byte to unsigned char. A small `row_hash` lambda will feed a, the separator, then b from `kFnvOffset` and return the signed reinterpretation through the same `memcpy`. The loop body becomes one call per row, with one `bx` and one `by` buffer per block. I'm not keeping the multi-lane path behind a switch or tidying it up in place. Two paths would both need testing, and the point is for the hashing to be readable against its definition. The gather phase under the GIL and the GIL release around `run_blocks` stay as they are.

Buffer lifetime needs one check. `numeric_text(cx, i, bx)` and `numeric_text(cy, i, by)` both become arguments to the same `row_hash` call. They write to different buffers, so the views are both valid when the hash runs. The buffers are only overwritten on the next row, after the hash is stored. The byte cast must stay unsigned so non-ASCII text in object columns hashes as before. An empty text on either side must still contribute nothing but the separator.

Dropping the lanes also removes the last use of `std::array` that I know of in this file. I'll remove the `<array>` include, but first I'll search the rest of the file to confirm nothing else needs it. `<algorithm>` stays for `std::min` and anything else that uses it. `kLanes` goes away entirely.

Tests should pin exact output values, not just agreement with the Python side. They should use precomputed FNV-1a results for a few known pairs, including an empty string and non-ASCII text. Row counts should be 0, 1, 3, 4, 5 and some larger value that is not a multiple of four and spans several `run_blocks` blocks, since those are exactly the cases the old code split. Pairs should mix short and long texts within a group so lockstep prefixes would have differed. There should be coverage for object/object, numeric/numeric and mixed columns, and a check that hashes with the high bit set come back as negative `int64` values. If such tests already exist, they should pass unchanged, which is the main evidence that behaviour is preserved.